The test helpers list the application's services as a scoped enum, so every test has to spell them as test::Service::Checksum, test::Service::DataStore and so on. The enum is meant to become a plain enum whose members are upper-case names with a SERVICE_ prefix. Each test file must then name the services that way, so everything builds and reads alike. The shipped-data tests still use the old scoped names, and they will stop compiling once the enum changes.

The shipped-data fixture starts its services in start(). It calls services.stopFrom(test::Service::Checksum) and then services.start(test::only({Checksum, DataStore})). Elsewhere it calls services.rebuild(test::Service::Log), and two tests start Database with loadDatabase(). All of these go through the enum's scope. Once Service is an unscoped enum with SERVICE_LOG, SERVICE_CHECKSUM, SERVICE_DATA_STORE, SERVICE_DATABASE and the rest, Service::Checksum no longer names anything and these calls fail to compile.

The enumerators now sit directly in zev::test. I could add a using-directive here, as the services test file does with using namespace zev::test. This file already qualifies with test:: everywhere, though, for test::only and the service names alike. Keeping test::SERVICE_CHECKSUM and friends fits the style around it and pulls no other names into the file. The mapping is one-to-one: Log, Checksum, DataStore and Database become SERVICE_LOG, SERVICE_CHECKSUM, SERVICE_DATA_STORE and SERVICE_DATABASE. Nothing else changes. The order of the enumerators is kept, so stopFrom and upTo ranges, the needs table and the serviceNames array still line up. The static_assert against SERVICE_COUNT guards only the length of the serviceNames array, not the order.

There is no new behaviour to pin down. The existing tests cover it once they compile and pass as before. That means the write-back round trip after rebuilding the log, the clean content load with its fixed-name records, and the two "wrong symbols" errors for dropped flag names. Other test files that name services probably need the same rename, and that still needs a search across the tests.